When a communication error interrupts a transfer, the error prompt opens wherever the dialog system puts it, often right over the progress window. That hides the lines that tell how far the transfer got, just when the technician has to choose between retry, ignore and abort. The prompt also shows only a single message, with no room for specifics such as which parameter or which drive failed. The prompt should open next to the progress window instead of covering it. When detail is given, it should appear on its own line below the main message.

Right now TERRFORM::ask sets one message label, resets RetryChosen and IgnoreChosen, enables Ignore according to mayIgnore, and runs modally. It does nothing about position, so the window manager probably centres it on its parent or the screen, which can put it over the transfer progress window. The askErrorWindow helper in the anonymous namespace passes only text and the button flags, so there is no channel for per-failure detail.

I'll add a second word-wrapped label under the message, with object name ErrDetail, filled from a new detail argument to ask. The argument defaults to an empty QString so existing callers still compile. The label is hidden when the detail is empty, so an ordinary prompt looks the same as before. askErrorWindow gains the same parameter and forwards it. The code that builds the detail text will need updating to supply it. For placement, the dialog should not reach for the progress window itself. Callers register it through a small keepClearOf setter that stores a plain pointer, and the positioning applies only when that window is set and visible. Otherwise the default placement stays. Positioning has to happen in ask after the texts are set, and adjustSize must run first so the frame size reflects the detail line.

The geometry works like this. Centre horizontally on the companion and try 8 pixels below it. If that would pass the bottom of the screen's available geometry, try above. If above would go past the top, drop to the right of it, aligned with its top. Finally clamp x and y into the available area, using qMax so a dialog larger than the screen still pins to the top-left rather than producing an inverted bound. If the companion has no screen, the area is invalid and I skip the overflow checks and clamping. The stored QWidget pointer is not guarded. Probably the owner outlives the dialog, but that deserves a look, or a QPointer.

Tests should check three things. The detail label is hidden for an empty detail and shows the text otherwise. With a visible companion, the prompt's frame does not intersect it. With the companion near the bottom of the screen, the prompt lands above it and stays within the available geometry.